Today the LSODA solver prints every diagnostic straight to stdout in pieces, so an embedding application cannot capture, redirect or classify those messages. Callers want to pick where a solver's messages go and get each one whole and in DLSODA's wording. The solver should also accept a read-only context pointer and sit in the library's namespace.

SolverState holds the problem data and work space for one Solver. Its constructor takes only max_neq, and every diagnostic goes through print_message straight to C stdout, one line at a time. Nothing per-solver records a destination. The fix is to have SolverState hold a DiagnosticsSink reference, sink, bound once in the constructor. Solver resolves a null pointer to stdout_diagnostics() before it builds the state, so the reference is never null and existing callers still get stdout. Messages are built up in Message and sent in one piece. I keep a reference and not a global because integrations on different threads must not interfere.

The context member becomes const void* to match the new RightHandSide and integrate signatures. The header include turns into tarvo/lsoda.hpp, and the namespace becomes tarvo::lsoda. Every print_message call site in the driver and routines has to move to Message. Tests should check that a custom sink gets one complete message of kind illegal_input for neq <= 0 and for negative rtol, and that passing nullptr still prints to stdout.